The recompiler never produces host code for guest blocks. Every compile attempt fails, so every block falls back to the interpreter, and execution is never dynarec-dominated. Blocks should compile and run as native code, with the execution statistics showing this. The recompiler is of little use until they do.

Today the compile path returns -ENOSYS (kNoCodeGenerator) for every block. So in the NamesAndCounters test a two-instruction block (addiu, break) runs through the interpreter. The stats show interpreted_instructions of 2 and one FALLBACK_JIT_COMPILE_FAILURE at 0x80010000, and mipsrec_execution_is_dynarec_dominated is false. Once I wire in real emission, I need to walk the opcode list, emit each instruction or hand it to the interpreter, check branch targets and install the code into the LUT. After that the expectations flip. The same block should count as 2 compiled_instructions, 1 compiled entry, 1 block compiled and 0 fallbacks, and the run should be dynarec-dominated.

I keep the reset check as it is: after mipsrec_reset_execution_stats, the last-fallback record must still read as zero. Other tests move with this. The invalidation test should expect the LUT entry to point at the block's function rather than the block lookup. The guest suite should probably run each program both compiled and interpreter-only and compare both against the reference.